Several source files each carry a private copy of the same small path helpers: joining a directory and a name with exactly one slash, and testing whether a path is a directory or a regular file. The application-paths code has its own pair, and so do the help and file-list code. The copies already differ slightly in how they are written, and any fix has to be made in each one. I want one shared set of these helpers that every file uses. Data-directory lookup, help lookup and desktop-entry lookup must resolve exactly the paths they resolve today.

The application-paths code builds most of the paths it checks with a file-local `Join`. That function returns the name alone when the directory is empty, adds no slash when the directory already ends in one, and inserts one otherwise. A local `IsDir` does a stat and tests S_ISDIR. These two helpers are used in several places: to confirm the directory read from the build-tree marker file, to go from the program directory up to an installed prefix and check for share/vellum, to probe for the build-tree marker at each level up to kMarkerLevels, and to form data-file and desktop-entry paths. The file-list code has the same logic as `JoinPath` and `IsDirectory`. The help code has its own `Join`, and the help UI has `Join` and `IsFile`. Keeping these copies identical by hand is the real problem.

I plan to move the shared versions into a single FileSystem.h and include it here. The calls then become `JoinPath` and `IsDirectory`. I am keeping `JoinPath`'s behaviour as the file-list code had it. I checked each local copy against it. The help UI's variant returns `dir + name` for an empty directory, which is the same as returning name. The `IsDir`/`IsDirectory` bodies are identical. So behaviour should not shift anywhere. `Exists` stays local because nothing else duplicates it.

The same pattern applies in the other files. The file-list code drops its `JoinPath`, `IsDirectory` and `EnsureDirectory` definitions. The help logic drops its `Join`. The help UI drops `Join` and `IsFile` and uses `IsRegularFile` instead. The save code drops its `FileNameOf` and `IsDirectory` and calls the shared ones. Those calls are qualified as `vellum::FileNameOf`, which suggests that file's code sits outside the namespace. I still need to check that every caller resolves to the shared declarations without ambiguity against anything left in anonymous namespaces. The build files also need to compile the new source.

A test should pin down `JoinPath` for an empty directory, a directory with a trailing slash, a directory without one, and "/". It should check that `IsDirectory` is false for a regular file and for a missing path. It should also check that `DataDirectoryFor` and `InstalledPrefixFor` still find an installed prefix with share/vellum, and still find a marker-file directory from a nested build path, returning the same strings as before.